The tester only drives sessions over TCP. Serial links, both plain ASCII and Siemens 3964R, cannot be used yet, and they need to work the same way. Serial links pace their own keep-alives by idle time, so the window must not also run its keep-alive timer on those links. An engine also needs a way to show the user a modal error box. The shared test double for the session window has to keep compiling against the widened interface.

The engine tells the window about a new connection with ShowConnected(roles, actorPort), and the controller always starts keepAliveTimer_ in response. A serial engine does its own idle-time pacing, so starting that timer would send a second, competing stream of keep-alives. I will add a third bool, windowPacesKeepAlive. clientThread passes true and the controller starts the timer only when it is true. I could have let the controller check the engine kind, but the engine knows its own pacing, so it should say so. Serial engines also need a modal error box, so ShowErrorBox becomes a pure virtual. LogLine gets a default empty body so that only the controller has to write to the log file. Finally, AfterReceive now takes the whole ParsedTelegram instead of just the mid, because Dispatch now returns the parsed telegram. For garbage, Dispatch returns it with the mid set to 0.

In this recording test window I will match the new ShowConnected signature, still counting calls in connectedCalls. I will add ShowErrorBox, which stores each text in a new errorBoxes vector so tests can assert on error boxes. The AfterReceive override in the test engine takes the new type and still does nothing. Tests should pin down that the TCP client still passes true to ShowConnected. They should also check that garbage reaches AfterReceive with mid 0.